Several GUI test classes, including tst_Startup, each declare their own temporary folder and their own `path` helper that joins a file name onto it. These copies are identical. The folder setup should be written once and shared by every test that needs a fresh folder per test, so the copies cannot drift apart.

Today tst_Startup derives from QObject. Its init() makes a new QTemporaryDir for each test, and it has a private `path(name)` that returns `dir_->filePath(name)`. tst_PadPrint and tst_PadDocument repeat the same lines, and AppTest in the fixture header keeps its own `dir_` and `path` too. I am moving these into a small base class in the fixture header, DirTest, which derives from QObject. It holds the protected member `dir_`, `path`, and a `NewDir()` that replaces the folder. AppTest then derives from DirTest and calls NewDir() inside StartApp, so FrameTest-based tests get the same helpers without a second copy.

A mixin that does not derive from QObject would also work with Q_OBJECT classes, but a QObject-derived base is the simple fit. tst_Startup must keep init() and have it call NewDir(). DirTest has no slots, so it cannot provide the per-test hook for the subclass. Each test still gets its own folder, because init runs before every test. The `path(...)` calls in the tests do not change, since the name and signature stay the same.